Reading EPG files is slow: the line readers go through megabytes one line at a time, and each line costs a separate stdio call. Reading should be faster, while callers still get exactly the same pieces, line contents and line count as before.

Today `EpgLineReader::next` calls `fgets` into `line_`, a buffer of `EPG_LINE_SIZE` bytes. It returns false with an empty line when `f_` is null or the file is at its end, and otherwise increments `count_`. The cost is one library call per piece, and each call probably takes the stream lock. Enlarging the stdio buffer with `setvbuf` would not remove that per-call overhead. So instead I give the reader its own 16 KB block, allocated on the heap so the object stays small. I fill it with `fread` and cut pieces out of it with `memchr` and `memcpy`. The header then needs `<memory>` for the `unique_ptr`. The source file probably needs `<cstring>` too, which still needs a look.

The contract has to hold piece for piece. A null `f_` simply yields no data. A piece stops after a line feed. A final line without a line feed still counts. End of file leaves `line_` empty and returns false. A piece that runs across a block boundary has to be stitched together. Zero bytes are copied like any other byte. Tests should feed lines that straddle the 16 KB boundary, lines longer than one piece, a file without a trailing newline, embedded zero bytes and an empty file. They should compare the pieces and `count()` against what `fgets` produces.